The help pages need three fixes. The account selection dialog has no help, so F1 there explains nothing. Some pages set their own colours, so they are hard to read when the desktop uses a dark theme. The help window also has no way to search: a user has to know where a topic lives and click through the contents to reach it. Every dialog should have a help page, every page should be readable in light and dark themes, and pages should be searchable by word.

The help-page tests already keep a list of the context numbers that windows pass. For each one they check that a page named after it exists and is linked from index.html. The account selection dialog is getting its own context, 180, for a help page opened with F1, so 180 joins that list. The list only covers pages tied to a window, though. A topic page that no window opens, such as a backup page the search is expected to find, could be missing from the contents and nothing would catch it. So I also want to walk every .html file in the help folder apart from index.html and require that the contents link to it. That way a page cannot be left reachable only by search or by accident.

The colour problem is about markup. The help window is a QTextBrowser, which takes its palette from the desktop. A page that hard-codes a colour, background, bgcolor, hex value or font tag overrides that palette, and the text becomes unreadable on a dark theme. Testing against a real render would be brittle. Instead I scan each page's source with one case-insensitive regular expression for those constructs and report the first match along with the page name. That gives a clear pointer to the offending page. The matching pages then need their colours removed. The check has to assert that the folder is not empty, otherwise it would pass with nothing to check.

The search itself belongs in the viewer and has its own UI test.